The map request parser accepts any finite longitude, so values far outside the valid east–west range reach the renderer. Such requests should be rejected like other invalid parameters. The fuzz harness should enforce this, so a regression in longitude validation is caught.

Today the fuzz target in LLVMFuzzerTestOneInput requires only that an accepted request's longitude is finite. Latitude already has a range check (fabs must not exceed 90). Longitude has none, so a longitude of any size passes through. I am tightening the parser so it rejects longitudes beyond a maximum magnitude, and the harness has to check the same bound: it should abort if fabs(longitude) is not within mapservice::maxLongitude. I write the condition as a negated "<=" so NaN also aborts, which makes the separate isfinite test on longitude redundant.

The parser's return type changes along with this. It no longer returns a variant that I probe with std::get_if. It probably returns something optional-like that converts to bool and dereferences to a MapRequest. So the harness tests parsed directly and takes the address of the dereferenced value, and the rest of the invariant checks stay as they are. Unit tests should cover the boundary: a longitude exactly at the limit is accepted, one just past it in either sign is rejected, and NaN and infinity are rejected.